The certificate reminder window builds its own look and its own live dependencies inline in its constructor: the object name, title, tool-window flags and light-blue background, plus a check that opens a fresh HTTP fetcher and access object and an end-program hook. Other certificate windows probably need the same setup. Duplicating it risks drift in appearance or in how the check runs. The goal is one shared definition that every certificate window uses, with behaviour unchanged.

Right now the frmCer constructor does two things inline. It sets the object name to "frmCer", the title to "系统提醒", the tool, title and close-button window flags, and a palette with window colour BF/DB/FF plus auto-fill. It also fills a CerController::Deps by hand: the app prompter, a cerCheck lambda that creates an HttpSync and a clsAccess on every call and returns CerCheck, and endProgram calling EndProgram. A fresh fetcher per check is deliberate, because connections must not outlive an install that changes which certificates are trusted. I want that guarantee kept, so it should live in one shared place rather than be copied into each window.

I'm moving the styling into StyleCertDialog, which takes the dialog, its object name and its title, and the dependency wiring into LiveCertWindowDeps. Both come from CertDialogs.h. The name and title stay parameters because they probably differ between windows, while flags and colour are common. Afterwards frmCer no longer needs the HttpSync, clsAccess, mdlMain or QtPrompter includes. A test should pin down that frmCer still gets the same object name, title, flags and background colour. It should also check that each cerCheck call uses a new fetcher.